The spectrum window's list of models gives no sign of which curve on the graph belongs to which row, and once there are several analysers and snapshots that is hard to work out. Each row should carry a small dot in the colour of that model's first trace. This applies to live analysers and snapshots alike, and a snapshot should get a colour distinct from the model it was taken from. When a model's trace colour is changed, its dot in the list should update at once, so the list always stays a true legend for the graph.

The list's table model already has an icon column, but nothing ties that icon to a model's trace colour or refreshes it when `setColor1` is called. I want every instrument wrapper to carry a legend icon built from trace 1's colour. The plan is a static `legendIcon(colour, frozen)` on the wrapper plus a virtual `legendIconOfColour` that kinds of model with a mark of their own can override. `refreshLegendIcon` rebuilds the icon whenever the colour changes. A frozen copy gets a light ring and a running measurement a dark one, so the two stay apart even in similar colours.

For the list, I prefer a narrow notification over a reset. `InstrumentsTableModel::iconChanged(model)` finds the row whose instrument is that object and emits `dataChanged` for that one cell with `Qt::DecorationRole` only. Resetting the model or emitting a layout change would also work, but it would disturb the selection and any edit in progress. A targeted signal is cheaper too.

There are edge cases. Icons can only be painted with a GUI application and on its thread, so the icon stays null otherwise and refreshing must be skipped there. A colour with alpha below one still has to show as a solid dot. The transfer test sets a snapshot colour at 0.8 alpha and expects the dot's RGB to match, so the fill should probably be drawn opaque. The transfer snapshot view also needs frozen copies drawn under live curves, which is a separate concern that `isFrozenCopy` serves.

The window test should build a window, add an analyser, recolour one live model, take a snapshot, and check that there are four rows. For each row it renders the decoration at 32×32 and samples the centre pixel. Sampling the centre keeps the ring out of the reading. The test expects each channel within 2 of that model's `color1()` and full alpha. The two live dots must differ, and the snapshot's dot must differ from the first. Finally, a `QSignalSpy` on `dataChanged` must fire at least once when row 3's colour is changed to a new value, and that row's dot must then show the new colour.